The README's screenshots no longer show everything the game does. Today they cover the menu, the instructions, a match in progress, the rotation question and the end screens. There is no picture of the stall fruits moving partway through a rotation. The won screen is not pictured with its best-time card, either as a plain win or as a new record. Losing by dropping a fruit in the wrong bin is not pictured at all. The key and time losses use tiny trees that hardly show a match. The screenshot tool should capture all of these states from real play, so the README reflects what players actually see.

The screenshot tool walks a table of scenes. Each scene has a name, a list of fruit/slot insertions and an optional action run through the test Driver. After the action, the window is saved. The won scene answers SingleRight and then inserts four fruits inline. Nothing controls the match time or the stored best time, so whatever record card the game shows depends on the real clock and on the user's own data directory. That makes the picture unstable, and it can never deliberately show the new-record variant.

To make the won card deterministic, I'll factor the winning sequence into a helper that takes the match length and the stored best. The helper points XDG_DATA_HOME at a scratch folder under the temp directory and creates its jogo subfolder. It plays the win and writes the stored best into jogo/best-time. Then it sets matchTime and calls keepBestTime, and finally removes the scratch folder. The helper writes the file after the inserts and then calls keepBestTime itself. I'm inferring that keepBestTime reads and compares against that file, and that calling it a second time after the real win only updates what the card shows. I need to check that the win path doesn't cache the best time in a way this bypasses. Using 47.4 seconds against a stored "38" gives a plain win, and against "52" gives a new record.

Setting XDG_DATA_HOME with setenv leaks into later scenes within the same process. The folder is deleted afterwards, so any later write would recreate files under a temp path rather than the user's home. That seems acceptable, but it needs a look if other scenes read the best time. The new includes for filesystem and fstream come with this.

For the halfway rotation, I'll take a five-fruit tree, answer SingleRight, and call turn while stallsMoving is true and stallAnimationSeconds is below 0.45 of kStallAnimationSeconds. Checking stallsMoving as well guards against looping forever if the animation ends or never starts. Stopping just under half captures fruits visibly between stalls. The bin loss needs a seven-fruit tree that fills the board. The key and time losses get four- and three-fruit trees so the screen looks like a real match. The key loss reuses 30 in a second position, which should probably be what triggers it. This needs confirming by running the tool.

The header comment should now mention the halfway stalls and the end screens with their answers. The tools script that writes docs/screenshots probably needs no change, but the README must reference the new images. For verification, the tool should write every named image. Each loss scene should actually end in its stated loss kind. The two won pictures should differ only in whether the new-record text appears.